The tag reader still takes Qt strings for file names and pulls its code page from the main window code. That ties the tag and report layer to Qt and the GUI. The layer should stand on plain standard-library strings, with file names passed in the system's own encoding.

TagReader::MP3_open takes the full path and bare name as QString. It includes codepage.h from main_window. Meanwhile the report, shared library loader and RunError are moving into the tags/report side and over to std::string. So this header is one of the last places where Qt types leak into that layer. I switch both parameters to const std::string& in the system's own encoding, change the include to the local codepage.h, and swap the QString include for <string>. Keeping a QString overload would only leave the Qt dependency in place. Bytes as the system names them also match what the loader now hands to dlopen.

The caller in DirSearch::readFiles must convert with encodeName(...).toStdString() for both names. The implementation of MP3_open, and whatever it passes to showOpenFailure, probably still needs a look. A test should pin down that a non-ASCII path in a search tree still reaches showOpenFailure and the report unchanged.